The same GBK character-length rule is written out twice, as identical private copies in two source files. Each copy has to be kept in step with the other by hand, and the rule's own edge case is only documented at one call site. The rule should live in one shared place next to the other GBK helpers, described once.

Today this file and another one each define their own constexpr GbkCharLength. It returns 1 for a byte below 0x80, and also 1 when a lead byte is the last byte of the text; otherwise it returns 2. The two bodies are identical. Nothing guarantees they stay that way, so a fix to one copy could quietly miss the other. I'll move the single definition into the header that already declares GbkToWide, WideToGbk and SplitGbkChars, and delete both local copies. It can stay constexpr and inline in the header, so nothing changes at the call sites. A separate new file or namespace seems excessive for a function this small.

The note that a trailing lead byte forms its own character currently sits inside the SplitGbkChars loop. I'll move it into the header comment so it describes the function wherever it is used. The code is only being relocated, so behaviour stays the same. I'll also add a short comment on the \v escape saying the standard reads it as VT while old JScript read a plain v. Both files must now include that header; I still need to check that they do. Tests should cover SplitGbkChars on ASCII input, on two-byte characters, and on text ending in a lone lead byte, which should come back as one one-byte character.